The sources don't follow one layout. Some files put short function bodies on one line and others give every body its own lines. Some open braces on the next line. Comments after code have one space before them in some places and two in others, and some lines run long. I want a single consistent style applied across the whole codebase so reviews and diffs stay readable, with no change in behaviour.

In this clock file, `Counter`, `GetClock` and `ClockCounter` are written as single-line function bodies. The anonymous namespace closes with a single space before its trailing comment. The return statement in `ClockMilliseconds` stacks three casts on one long line. Elsewhere, the render and benchmark code puts opening braces on their own line and short loops on separate lines, so the styles clash across files.

I'm treating this as a mechanical, formatter-driven pass and not hand-editing each file. It needs one rule set that every file follows:
- function bodies always get their own lines, even trivial ones;
- two spaces go before trailing comments;
- opening braces stay on the same line;
- short single-statement ifs and loops may stay on one line;
- long expressions wrap at a fixed column with a continuation indent.

The clock, the counter sources, the sound system, the benchmark and the tests all get the same treatment in the same pass so nothing is left half-converted.

The only risk is accidentally altering an expression while wrapping it. The cast chain in `ClockMilliseconds` must keep exactly the same nesting: the double multiply, then the conversion to `uint64_t`, then truncation to `uint32_t`. The modulo-2^32 wrap depends on that order. The existing clock tests, including `MillisecondsWrapModulo2To32`, should pass unmodified apart from their own reformatting. That makes them the check that the pass changed layout only.